The burden-score code and its tests still carry the study settings as bare integer flags: DO_BURDEN set to 1, 2 or 3 for T1, T5 and MB, and DO_CMC and DO_REC set to 0 or 1 for dominant and recessive. A reader of a call like input(2, 1) has to remember what each number means. A mistyped code also compiles and quietly falls through to the MB branch. The settings and the burden input should state the burden type, the dominant and recessive choices, the design and the method by name. That way the code reads plainly and the compiler rejects values that make no sense.

Today BurdenInput holds three ints: DO_BURDEN, where 1 means T1, 2 means T5 and 3 means MB, and DO_CMC and DO_REC as 0/1 switches. burdenScores and its helpers test these with `== 1`, `== 2` and `== 3`. isRare returns maf < 0.01 for 1 and maf < 0.05 for 2, and returns true for anything else. So any stray integer, including 4 or 0, is quietly treated as MB when picking rare variants. carrierCount takes DO_REC as an int and compares it to 1. Settings keeps the same integers, with DO_BURDEN running from 0 to 6, plus TYPE_STUDY and DO_MLE. The meaning lives only in comments.

I want scoped enums plus bools. The settings header gets Design, Method and BurdenType. BurdenType lists None, T1, T5, MB, VT, SKAT and Customized, so the one type covers both the full -burden option and the T1/T5/MB subset that BurdenInput uses. I could also define a separate three-value enum just for BurdenInput. That would bring a second mapping to keep in sync. Pulling study/settings.h into the burden header and reusing BurdenType is simpler. The cost is that BurdenInput can now hold VT or SKAT, and it falls to the MB path, the same as today's unknown ints do. The BurdenInput comment should still say T1, T5 or MB, and the callers that build a BurdenInput probably only pass those three. That needs a check.

Dominant and recessive really are yes/no, so they become bools named dominant and recessive rather than a two-valued enum. The order of precedence stays the same: MB skips both, dominant is checked before recessive, and the header comment that dominant wins over recessive stays. carrierCount changes to take a bool recessive and tests `recessive ? mac[i] >= 2 : mac[i] > 0`, which behaves exactly as before. isRare and the T1/T5 weight branches compare against the enum values and keep the same thresholds. MB still falls through to the MAF_UB and maf_flag weighting.

Several things change together. Settings drops TYPE_STUDY, DO_MLE, DO_BURDEN, DO_CMC and DO_REC in favour of design, method, burdenType, dominant and recessive. useNonseq becomes design == TDS && method == Likelihood. MODEL() becomes model() and returns a GeneticModel, and I still need to check that the stats/genetic_model.h it needs provides Additive and Dominant. The option parser and every site that copies Settings into a BurdenInput have to be updated. I still need to search the whole tree for remaining uses of the old names. That includes the model and design checks that clear dominant for MB and switch MLE to LS for case-control.

In the burden tests, the input helper takes a BurdenType and two bools. Each call changes: input(1) becomes input(BurdenType::T1), input(2, 1) becomes T5 with dominant true, input(1, 0, 1) becomes T1 with recessive true, and input(3) becomes MB. The expected numbers must not move: the T1 imputation, the T5 dominant imputation 1 − 0.99²·0.98², the recessive 1 − q² and (1 − q)² values, and the NumericalExit on a non-integer recessive count. Those values confirm that the switch to names changes no behaviour.

The options tests should check the parsed values by name. -sampling CC should give Design::CaseControl. -method LS should give Method::LeastSquares. -burden SKAT should give BurdenType::SKAT, and when -burden is repeated the last one, MB, should win. -dominant and -recessive should both be true. MB together with -dominant should end with dominant false. The default model should be GeneticModel::Additive, and a user-set dominant model should read as GeneticModel::Dominant.